When a save runs into a record that another desk is holding, the program retries at once, and answering "No" to the retry question closes the whole program. It should pause briefly between tries, keep its windows painted, and hold back clicks and keys until the wait ends. Saying "No" should drop only that save.

Right now `WriteLoop` retries a locked write as soon as `LockRetryFlag` is set again, with no wait between tries. I am giving `Platform` a `pause(int ms)` call. The base version just sleeps the thread, which is fine for tests and non-GUI use. In the running program, though, sleeping would freeze every window. So `QtPlatform` overrides it with a local `QEventLoop`, ended by a single-shot `QTimer` tied to that loop. I don't use a `processEvents` loop or a plain sleep. Passing `ExcludeUserInputEvents` to `exec` keeps painting going but holds clicks and keys until the wait is over, so nothing can start another write partway through.

Timers and other queued work still run during the pause. That probably needs a look, in case one of them writes. In tests, the fake platform only records each pause. Tests should pin down the pauses taken between retries, and that the hourglass is set once and then restored. They should also check that a refused retry returns false and does not end the program.